The game over the modem link needs its message handlers to wait on coroutine tasks, such as a text being sent down the line. Today a handler's checked wait accepts only plain awaitables, so a task cannot be awaited with the usual check. Tasks should be awaitable the same way.

Handler::Wait wraps any awaitable in Checked, which holds the inner awaitable next to a pointer to the handler. It probably calls await_ready, await_suspend and await_resume directly on that awaitable, and the handler check probably happens around the resume. A QCoro::Task has none of those members; it only has operator co_await. So the new link handlers (DoCmd, FireOverLink, ShotReceived, ResultReceived, and the chat send) can't route a task through Wait. I'm adding a Wait overload for QCoro::Task<T> that wraps the task in a small adapter, TaskAwait, and hands that to the unchanged Checked.

The adapter keeps the task and asks it for its awaiter in each of the three steps. Since that awaiter holds nothing but the task's handle, making it again each time is cheap. It also avoids storing an awaiter that points into a task that may be moved along with Checked.

A test should pin down three things. A task awaited through Wait yields its value. A task that has already finished is ready at once. After a new game starts, the existing Checked rule still stops the stale handler.